The scenario test's folder import helper only takes fixture names and counts only files at the top level. Tests need to import an absolute path, and also a folder of folders that becomes a group of sets. Without this, such imports fail the sanity check or cannot be expressed.

Today `ScenarioTest::importFolder` always sends its argument through `pt::test::fixturePath`, so a caller cannot pass a folder built on disk, such as a temporary directory. It also counts `QDir(folder).entryList(QDir::Files)`, which sees only direct children. A folder that holds only subfolders therefore counts zero, the `ASSERT_GT(files, 0)` check fails, and nothing is dropped. A folder of folders is exactly what turns into a group of sets, where the grid shows all the icons inside.

I'll use an absolute path as given, detected with `QDir::isAbsolutePath`, and send relative names to `fixturePath` as before. For the count I'll walk the tree with `QDirIterator` and `Subdirectories`, keeping to files only. That total is probably what later checks on the grid compare against, so it has to include nested files. The drop itself still goes through `dropOnGrid({folder})` as before. A test should import a nested folder and see every icon, while the existing flat fixtures keep passing.